Level numbers taken from the data folder's file names or the settings have no upper bound today, so an absurdly high level can overflow the 32-bit counts derived from it. Loading should be limited to a sensible top level, well below where those counts overflow.

The shared format header already derives per-level sizes in 32 bits. MaxRowCount returns 360 * ppd and RowCountForLevel returns 180 * ppd + 1. The sun file length is the only value computed in 64 bits. LevelFileName takes the level as a long, and I find nothing that caps the level. At the usual density a level-L grid holds about 41,000 L² nodes, which no longer fits in 32 bits past level 322.

I want one named top level in this header next to those helpers, so the level scan and the MaxPPD setting can share it. I choose 1024 rather than 322 because sparse grids may hold far fewer nodes. With 1024, ppd², the 720 ppd + 1 trig entries and the 180 ppd + 1 rows all stay far inside 32 bits. The node count itself still needs checking in 64 bits against the file length.

The callers still need a look. The level scan should probably skip names above the cap, and the request level should be clamped. A test should pin down that level 1024 loads and 1025 is ignored.